In the graph control, when the axes have ticks at their ends and the x axis shows tick labels, the lowest y-axis label sits centred on the bottom-left corner. There it runs into the first x label just below. It should be drawn clear of that label so both stay readable.

DrawTickLabels loops over m_model.YTicks() and draws every y label vertically centred on its tick, with the baseline at p.y() plus half of (ascent minus descent). With m_bTicksAtEnds set, the first y tick falls on the bottom edge of the plot. Its label then hangs below plot.bottom(), which is where the x labels are drawn (baseline at plot.bottom() + 2 + ascent). The two overlap at the corner. I'll move only that label up, keeping the rest centred. I'll keep the tick vector in a local so I can compare against yTicks.front(), and apply std::min so the baseline is at most p.y() - 1. That puts the text above the corner. The lift happens only when m_bXTickLabels is true, since with no x labels there is nothing to collide with.

The exact y == front() comparison needs y and front() to come from the same call, which a stored local vector guarantees. The channel preview's rounding to display units probably matters here too: it lets a wall end exactly on the axis end value, so the wall is actually drawn. A test should check that the bottom label's baseline lies above the corner with both flags on, and stays centred otherwise.